When two users save recipe components at the same moment, one adding A into B and the other adding B into A, both saves can pass the cycle check. This leaves a circular recipe. Concurrent recipe writes on PostgreSQL should not be able to produce a cycle, and plain readers should not be slowed down.

SaveComponent refuses an empty FOODNO, opens a Transaction, checks that MAINFOODNO exists in CONTENTS, and then presumably runs a cycle check against FOODMAKEUP before inserting. Under PostgreSQL's default isolation, each transaction sees only committed data. Two concurrent saves that form A-in-B and B-in-A each run the cycle check against a table that does not yet hold the other's row, so both pass and both commit. On SQLite this cannot happen, because the comment says its immediate transaction already serialises writers.

The fix is to serialise recipe writers on Postgres alone. Right after the transaction begins, and before the MAINFOODNO check, I take LOCK TABLE FOODMAKEUP IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row writes, but not with plain SELECTs, so readers are not held up. I lock the whole table rather than individual rows because the new cycle-forming row does not exist yet, so there is nothing to row-lock. Raising the isolation level to serializable is another option, but it would bring retry handling for serialization failures. Other code that writes FOODMAKEUP probably needs a look too. A test should run two opposing saves concurrently on Postgres and assert that exactly one succeeds.